When a policy applies its retention rules, forget works on every backup of an instance name in the store. That includes backups of a same-named instance in another project or zone that belongs to another policy. A policy's retention should only ever remove backups of its own instances' sources.

Today Forget takes an instance name, groups that name's backups by source ("project/zone") and applies the keep rules to each group. So two projects sharing a name keep their own backups under the rules. But the policy retention caller collects only names and calls Forget once per name. Any other source under that name in the same repository, one this policy never backed up, still gets judged by this policy's rules and can be trimmed. I want Forget to take an optional set of sources. When the set is given, backups whose source is outside it are skipped before grouping, so they stay as they are. A null pointer keeps the current behaviour for the CLI and other callers.

The policy code then builds a map from each name to its sources and passes that set. Unreadable backups fall under the unknown source and will be skipped when a filter is set, which is probably right. The header needs set included. A test should take two sources under one name, restrict Forget to one of them, and check that only that source's surplus backups go.